A terminal that dies can leave its lock file naming a process id that some other running program later takes. Today the next start then treats the lock as held, and no terminal can start on that home folder until someone deletes the file by hand. Any lock file that no running process actually holds should be taken over, whatever it contains: empty, garbage, or a living process id. A terminal of an earlier version that is still running must keep a new start away.

TryAcquire now goes through QLockFile with the stale time set to zero, so a lock counts as stale only when its owner is dead. The owner is read from the file's contents. An empty or unreadable file is removed and retried, but a file that names a live pid (one reused after a crash) with our application name looks exactly like a running terminal. The cause is that the file's contents decide ownership. I am replacing that with the system's lock on the open file: open with O_CREAT and O_NOFOLLOW, take a non-blocking exclusive flock, and then write the pid only for a person reading it. The lock goes away with the process, so nothing the file holds can block a start.

I am not patching the pid check, for example by comparing start times. Any contents-based check can be fooled, and it needs extra work to read the file's contents back. Release closes the handle and leaves the file in place. Unlinking it could let a start that had already opened the old file lock an orphan while a third start creates a new one. Compatibility matters too: QLockFile also places a native lock on the file, so an earlier terminal still running keeps the new one out.

The tests need to pin down both sides. The takeover test adds a fourth case to the empty, garbage and blank-line files: one holding this test process's own pid and the application name. A fresh guard must still acquire it, and a second guard must fail. A new test holds the path with a QLockFile, expects TryAcquire to fail, unlocks it, and then expects TryAcquire to succeed.